Image nodes in the raster back end load pictures through a process-wide cache, and when the module needed to draw an SVG drawing is unavailable the node silently draws nothing. Each render should use its own context's image cache, and a missing module should be reported as an error.

Today `draw_image` returns void and calls `renderer_core::load_image` directly, so every render shares one global cache. `for_each_svg_layer` gets no cache either. A picture that cannot be read and a drawing whose module could not be had end the same way: nothing is drawn and nobody is told. I want `draw_image` to take the `RenderContext` it is drawing for and load through `render.images()`. It should return a `common::Status`, and the loader's error should propagate through `QM_TRY`. An unreadable picture (null entry) and an empty fit should still return success.

The SVG layer walk has to receive `render.images()` too. In the `Renderer` class, `draw_node` should keep only the first failure and go on drawing the remaining nodes. Aborting the whole frame is the other option, but that would lose every good node because of one bad picture. The PDF image path needs the same treatment. Tests should pin down three things:
- a missing module surfaces as the scene's error while the other nodes are still painted;
- an unreadable picture still draws nothing without any error;
- loads go through the context's cache rather than a global one.